Quoting and tokenizing text live in the scenario module, but win32 peers, the sim world, field tracing and soak all reach into it just to quote strings. That ties low-level code to the scenario layer. Text helpers should live on their own, so any layer can use them.

Right now this file, the SecondCopy peer, includes "scenario/text.h". It calls scenario::Quote on a box's title and its longest static text to build the "box" line, then posts IDOK to close the box. The watcher, the sim world, the field-trace reader and recorder, and soak do the same thing. Some of them also call scenario::Tokenize and catch scenario::TokenError. None of these use anything else from scenario for this. So the dependency comes only from where the helpers happen to live.

I am moving the helpers into their own text module, with text/text.h and text/tokens.h in namespace linkwell::text. The callers here switch to text::Quote. Inside linkwell::scenario, a using text::Quote declaration keeps unqualified Quote calls compiling, so the scenario files barely change. Every other include of the old headers still needs a look. The quoted output must not change at all, because traces are compared as text. A test should check that box and status lines come out exactly as before, including escaping.